The demo only scans the sphere with the scanner fixed at the identity pose on a plain counter machine. It should also handle a rotary head that carries the scanner. On that head it first finds where the scanner is mounted by positioning it from many views of the sphere, then scans with that mounting and reports it beside the truth. That needs a scan that takes the scanner's positioning from the request, on a core that the positioning step shares.

Today ClientScan owns the whole core lifecycle. It starts the core on the counter machine, presets the counters and streams lines, fetching them with request 33 when client message 30 announces them. It then stops the stream and ends the core in its destructor. It has its own Call helper and tracks m_announced and m_initialised. Once the demo also runs a positioning pass on the same core, the scan can no longer be the thing that starts and ends the core. So the core's lifecycle probably moves into a shared session that both the positioning and the scan use. The request-reply helper probably moves to a shared calls header, which I include here, and Progress probably comes from there too.

The event callback is also leaving ServerLink, which has a plain Wait now. Because of that I drop the announcement counting, and Collect just asks request 33 again while no line is queued. The destructor now only stops the stream, and m_streaming remains for that. The scan must pass request.positioning as the positioning matrix, the same way ScanSession now passes it to InitAcquisition. Its default is the identity, so existing callers behave as before. A test should check three things: a non-identity positioning reaches the core, polling without queued lines ends at the timeout rather than looping forever, and destroying the scan mid-stream stops the stream without ending the session's core.